The list-answer tests are split into many narrow cases, and several of them check closely related behaviour of the same answers. The result is a long run of small tests, each building its own fixture, where one broader case per area would read better. The same split shows up in neighbouring test files. I want the related checks folded into fewer tests. Each test name should say everything it covers, and each folded-in part should keep a short comment saying what it checks. No check should be lost or weakened, and the behaviour each part pins down should stay the same.

Right now ListAnswersTest has separate cases for several pairs. The ordering of every sort field sits apart from the sector list naming its leader and each class listing its own sectors. Page cutting by start and count is apart from a full page fitting the list screen's smallest buffer, which is at most 2048 bytes. Code lists answering the known codes are apart from big-order and fund lists ranking by their own measure. Flow lists placing rows within their list are apart from the sector fund flow listing every sector by net inflow per period. Outside the fixture there is also a SectorListTest case for amounts in one unit and a lone ListRowsTest case for cutting the leader name at a whole character. Each pair exercises the same answers from a neighbouring angle, so the suite runs one fixture per narrow check and scatters what is really one story across several names.

I plan to merge each pair into a single test body. The earlier test's closing brace goes, and the later test's heading becomes a one-line comment stating what that part checks: "The sector list names the leader, and each class lists its own sectors", "The sector fund flow lists every sector by net inflow for each period", and so on. The existing explanatory comment on big-order and fund lists moves inside the body as it stands. Each new test name joins both halves, for example EverySortFieldAndDirectionOrdersTheListAndEachSectorClassItsOwn and PagesAreCutByStartAndCountKeepTheTotalAndFitTheScreensBuffer. That way a failure still points to the behaviour involved. I prefer this to leaving the tests split and only sharing setup, because the checks already read naturally in sequence and the fixture is the same one either way.

The one mechanical risk is name clashes once two bodies share a scope. In the SectorListTest merge the amount part already declares cases at the top, so the leader-name table becomes leaders and its loop iterates that. In the code-list merge I rename the own-codes packet writer from own to owned, probably because the earlier code-list part already uses that name. The fund and big-order loop declares its list inside the loop, so the later const ListBlock list at test scope does not collide. I still need to check each merged body for shadowing a compiler might warn about. Other pairs, such as the buffer checks' CPacketCodec c and requests following the page cases, bring no conflicting names.

The leader-name check moves from ListRowsTest into SectorListTest and runs after the per-time loop has finished. It builds its own ListFigures row and needs nothing from the loop's AnswerFixture, so its placement changes nothing it asserts. The SectorListTest name becomes AmountsAreTheirOwnInOneUnitAndTheLeaderNameIsCutWhole to cover both parts.

Assertions must keep their order within each body. An ASSERT that fails now stops the whole merged test, not just its half. An ASSERT_GT on the page total or an ASSERT_EQ on row counts could therefore hide the later half's results. I accept that, since those preconditions fail only when the fixture itself is broken, and the later halves would then be meaningless anyway.

The same consolidation applies to the neighbouring files: app options, startup login and running message, session answers, server options, and security codes. There, locals are renamed where scopes collide, such as fresh, recommendations, versioned and version. Grouped field checks use std::tie against std::tuple, which needs the tuple header. Afterwards I'll confirm that every expectation from the old tests still appears once in the new ones and that the suites build without shadowing warnings. The count of tests drops, while the checks each test pins down stay identical.